Inside a PL/SQL block, SQL statements resolve a name that is both a table column and a block variable to the variable. Oracle resolves it to the column, so `v = v || '+'` must use the table's `v`. Results otherwise differ silently from Oracle, so the column should win.

When a DML statement inside a PL/SQL block is run, local variables are probably bound into the SQL by name before column lookup. So an identifier like `v` in an update on `scott.t` takes the variable's value ('var') rather than the row's column. Oracle's rule is the reverse: inside a SQL statement, a column name in scope hides a PL/SQL variable of the same name, and only names that match no column fall back to variables. The fix belongs where identifiers in embedded SQL are resolved. A column of any table in the statement's FROM or target should be checked first, and only then the block's declarations. Blanket-renaming or quoting variables would not work, because the same name must still mean the variable when no column matches.

The test needs to pin both sides. The column `v` shadows the variable `v` ('var'), so the update should yield 'a+', which assumes row id 1 holds 'a'. The variable `n` has no matching column, so the select should still pick up 7. A single insert into `scott.r` should then read "7|a+".